The watch list has three problems. When two windows show it, every change writes the whole list back, so one window silently wipes out the other's additions, removals and reordering. Whether the timer refreshes is decided by weekday and clock alone, so it keeps polling on holidays and misses make-up working weekends. And a refresh cannot be cut short: hiding the page or switching the market source leaves it asking code after code. Edits should merge across windows, the trading day should follow the quotes' own dates, and a stopped refresh should leave unreached codes marked stale.

Today `WatchStorage` has only `load` and `save`, and `save` takes the full vector. The panel's private `Save` hands over its whole `list_` after every change, so whatever another window wrote in the meantime is overwritten. A merge done inside the panel would still race. The store already understands edits, so I want the storage to take each edit as what it is. That means `add` and `remove` with codes, and `move` with codes plus a `before` code, where an empty `before` means the end. Then `load` returns the list as kept now, other windows' edits included. `Save` becomes `Reload`. `Refresh` reads the list again first, but only when `settling` says every edit this window sent has been kept; otherwise a reload would drop the user's own fresh edit. `note` lets the settings fallback say, ahead of every status, that the list shown is not the store's.

The trading-hours check is wrong at the root. `WatchSessionOpen` and `WatchDayEnded` only look at the weekday and fixed session times. The quotes carry their own times, so evidence from them answers whether today trades. Thursday's quotes read after the auction should already have dated today mean a holiday. The panel keeps the last refresh's evidence in `seen_`, as an optional `DayEvidence` from market/Session.h. "休市" and `Tick` follow it. Only a refresh that actually got quotes updates it, so a failed fetch does not flip the day. The same evidence should gate `KeepDays` in the source.

Stopping needs two separate stop sources. `life_` fires when the panel goes. `refresh_` covers only the running refresh, so `Stop()` can end it when the page hides without killing the panel. `asking_` records which `MarketSource` the running refresh asks. If `Tick` finds the window now reads another source, it ends that refresh before starting a new one. A stopped batch is partial, so `WatchOutcome` gains `stopped`. `ShowOutcome` then leaves the unreached codes with their last figures, marked stale, instead of calling the list complete. `Tell` lets import and export messages use the same status line.

Tests should use a storage that applies edits the way the store does, including dropping junk codes it holds (anything failing `NormalWatchCode`). They should also check that an outside edit survives this window's edit and appears after the next refresh. A source that hangs until stopped lets a test pin the stop path: `Stop()` ends the refresh, the unreached codes show stale, and the source count is right after a source switch on `Tick`. Table cases over quote dates and read times should pin down the "休市" status and whether a tick five minutes later calls the source.